The title scene still shows a test card: the font, numbers and both window styles, and pressing Z or X quits the program. So there is no way to start or resume a game from the title. The real title is wanted. It should show the title picture and play the title music, offer NEW GAME, CONTINUE and EXIT with a movable cursor, and open a continue screen listing the five save slots. Choosing a usable slot loads it and enters the field, and X backs out. Until this exists, nothing past the title can be played or scripted.

Right now `title_scene` loops forever drawing a test card: windows, kana and katakana rows, full-width letters and symbols, HP/MP numbers, and one cell next to "ＮＥＷ　ＧＡＭＥ". Any Z or X sets `scene_no` to `SCENE_QUIT`. The loop leaves when `frame_should_end()` says so or when the scene number is no longer `SCENE_TITLE`. Nothing reaches `SCENE_FIELD`. The replay commands and field dump now expect a live field, and `replay_warp` refuses unless the scene is the field, so the title has to become the way in.

The scene needs two screens. The first is the menu over the title picture (cell 462) with three rows. The second is the continue list of five slots. I'll hold them as a small stack of levels, each with a mode, cursor row and column, and row and column counts, plus a depth and an exit flag. A single mode variable would do for two screens. The stack keeps X-to-go-back uniform, though, and leaves room for deeper screens without reshaping the loop. The depth is capped so pushing can't run past the array. Drawing looks only at the top level. The menu puts the three labels at x 128 and moves the cursor by 16 pixels per row. The continue screen draws a header window and five 40-pixel slot windows, asks the slot code to fill them in, and moves the cursor by 40 pixels per row.

Input handling follows the menu row. Z on NEW GAME plays the confirm sound, fills the screen black, presents a frame and switches to the field. Z on CONTINUE plays the sound and pushes a continue level starting at row 1 with five rows. Z on EXIT switches to `SCENE_QUIT`. In the continue screen, Z loads the chosen slot and enters the field, but only if `slot_usable` returns 0. Zero meaning usable is the slot code's convention, and I need to get it the right way round. After every accepted Z I set `key_latch[KEY_Z]` so the same press probably doesn't carry into the next screen or scene. X only pops when the top is the continue screen and depth is above zero. At the main menu X now does nothing, which is a behaviour change from quitting. The arrow keys wrap in both directions. With one column, left and right are no-ops. I re-read the top level after Z and again after X, because either can change which level is on top.

Before the loop I call `reset_map_state`, `reset_game_state` and start music 8. That way NEW GAME always starts clean, even when the title is re-entered. Each frame re-derives rows and cols from the mode, so a level can never keep stale counts. The loop ends on the exit flag or when `kit_pump()` reports non-zero. That replaces the old `frame_should_end` and scene-number checks. I need to check that `kit_pump` covers the same shutdown cases.

The new includes are the kit, resources (for `CELL_CURSOR` and the playback calls, probably) and the slot header. The slot module has to provide `draw_slot_list`, `slot_usable` and `load_slot`, and the replay and dump files change alongside so scripts can drive the game past the title.

Tests should pin down several paths. Z at the start enters the field. Down, down, Z quits. Up from row 1 wraps to EXIT. Down, Z opens the continue screen, and X returns to the menu with the row still 2. Z on an unusable slot stays put, and Z on a usable one loads and enters the field. X on the main menu no longer quits.